The decorative effects draw their randomness from several separate per-effect generators. GUI particles use GUI_ParticleRandom, rain and snow use GUI_SceneRandom, and the insects and fish use GUI_MessRandom. Scattered state like this makes the visual randomness hard to reason about and hard to seed or reset in one place. It also means several near-identical helpers have to be kept up. All of these cosmetic effects should draw from one shared scene-level random source, and the effects themselves should look and behave exactly as they do today.

Right now the particle code calls GUI_ParticleRandom::RandReal in a few places. GUI_BaseParticle::Init uses it for the starting rotation in 0–360 degrees and for the launch speed between the config's MinXVelocity and MaxXVelocity. GUI_ParticleEmmiter::InitParticle uses it for the X/Y scatter around the emitter position and for the size between MinSize and MaxSize. Other effects reach for their own helpers: rain and snow use GUI_SceneRandom, and insects and fish use GUI_MessRandom. None of these draws affects the simulation. They are all cosmetic scene randomness, so having separate sources buys nothing and splits the state.

I'm routing every one of these calls through a single shared accessor, GRandom::Scene(), which provides the same RandReal(min, max) and Rand() calls. That makes each call site a one-for-one swap and leaves the argument ranges untouched. I'm doing the same in rain, snow, insects and fish, so every cosmetic effect shares one stream. I considered keeping the per-effect headers as thin forwarders to the shared source, but that keeps redundant names around. Replacing the include with GRandom.h directly is cleaner. After that, the old helper headers probably have no users left, but that still needs a look across the project before removing them.

The behaviour to preserve is the ranges, including the symmetric ones like -XScatter..XScatter, and the null-config path where speed stays 0.0f without drawing. A test should pin down that RandReal on the scene source stays within [min, max] for these calls. One caveat: effects now interleave draws from one stream, so exact sequences per effect change. That matters only if something relied on reproducible per-effect output.